The interrupted-run test keeps its own helper that asks the kernel, without reaping, whether the child under test has ended. That knowledge belongs with the started-program helper, which already owns the child's pid and waits on it. Other tests of started runs will need the same check. The helper should answer whether its program is still running, and the interruption test should use it, so there is one place to get it right.

The test file has a free function `Ended(pid)`. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treats a zero return with a matching `si_pid` as "ended". `StopWhileWriting` takes a bare pid and loops while `!Ended(pid)`. It waits until at least `finished` complete copies exist and the process is writing into the folder, then stops it. The check is correct, but it sits in one test, apart from `TStartedProgram`. That class holds `pid_` and already reaps the child in `Wait` and in its destructor. I want a `Running()` const member on `TStartedProgram` with the same `waitid` probe, negated. It must also return false when `pid_` is not positive, since after `Wait` there is nothing left to ask about. `WNOWAIT` matters here: without it the probe would reap the zombie, and the later `Wait()` in the test would fail to get the exit status.

`StopWhileWriting` will then take the `TStartedProgram` itself and read `run.Pid()` for the `kill` and `WritesInto` calls. The call site passes `run` instead of `run.Pid()`. The behaviour of the interrupted-run test should stay the same. It still has to stop the child mid-copy, send the signal, resume it, and then find only complete copies. Probably other tests of started programs, such as the new journal ones, will want `Running()` too. That is worth a look, but nothing else needs to change for this step.